Decoding TAF weather groups does more work than it needs to. Wind, visibility, sky-word and change-word checks each hand a pattern string to the general scanner on every try, even when the group plainly cannot match. Separately, when a forecast period is decoded, the weather decoder is given the rest of the string up to its terminator rather than the bounded text the outer reader is working within, so it can read past that bound. I want decoding to be cheaper with output unchanged, and each period confined to its parent's text, while callers passing a plain terminated string keep working.

Today TAF_decode_wx takes a terminated line and sets up its reader with scanp_set, so it sees everything up to the NUL. decode_period calls it with scanp_str(param) and nothing else. If the outer parse_param was bounded by a length shorter than the string, the period decoder does not know that bound and can read groups past it. The fix is an overload that takes a length and sets the reader with scanp_set_length. The one-argument form becomes a wrapper that measures with strlen and treats a null line as length 0. decode_period then passes param->ptr + param->length - text, so the inner reader stops where the outer one would.

decode_wind walks WIND_FORMS in order and calls each form's scan lambda, and most lambdas run a full pattern such as "%3d%3d%*(/|G)%3d%(KTS|KT|MPS|KMH) ". The table already has a cheap pre-check, mark_at and marks, which tests one character before scanning. I can extend that idea rather than rewrite the scanner. In the three-digit forms the unit is not optional, so its first letter must be K or M at a fixed offset. That offset is 10 for 3d3d/3d and VRB3d/3d, 9 for the 3d3d/2d and 3d2d/3d forms and their VRB counterparts, and 6 for VRB3d and 3d3d. I add a unit_at field and test scanp_char there against UNIT_LETTERS. Forms with an optional unit (%!!) get -1, because there the unit may be missing. Calm gets a strncmp on "00000" before its scan. The order of the table does not change, so 27080G100KT is still read by the three-digit gust form first.

to_knots currently calls stricmp twice. A small is_unit helper lowercases three characters and requires the terminator at index 3. Because && short-circuits, a short unit such as "K" or an empty one fails at the first differing character without reading past its NUL. The empty unit still goes to the km/h branch as before.

For the remaining pattern calls I use dedicated readers that the reading module now exposes: TAF_read_whole_miles, TAF_read_fraction_miles and TAF_read_more_miles for visibility, and TAF_read_word for sky words. To use TAF_read_word, SkyWord drops its scanp_pattern and holds the word and an optional second word ("SKC"/"CLR", "NSC", "NCD"). The station, issue-time and change-word callers elsewhere move to the same readers. The mixed-fraction miles form keeps its scanp call for now. Each reader is documented with the pattern it replaces, so behaviour should be identical. The subtle spots are %<3d with an optional leading "-" and the (M|) empty alternative, and those are what I most want to compare.

Edge cases: scanp_char at an offset past the bounded length needs a look, to be sure it returns something that is not K, M, / or G rather than reading beyond the bound. Also, units in lower case ("mps") still convert through is_unit.

Tests should pin down unchanged decoded and English output for 00000KT, steady, gusting and VRB winds in every digit width, including 27080G100KT and a G/slash gust; MPS and KMH conversions, lower case included; P6SM, M1/4SM, 1/2SM, 3SM and NM units; SKC, CLR, NSC and NCD. They should also check that a period whose underlying string continues past the parent's length decodes no groups beyond it, and that a null line passed to TAF_decode_wx returns without reading.